History windows (loans and returns) are chosen from a fixed enum that hard-codes books versus periodicals. Each new catalogue kind means touching every switch. The history queries should be described by the item kind they cover, the same way catalogue and editor code already is, so adding kinds stays cheap.

Today a history window is opened with a `HistoryKind` value such as `BookLoans` or `PeriodicalReturns`, and the window exposes `view().item->numberColumn` for the item's number column. The history factory, `showHistoryFor`, and every test pass that enum around. This duplicates what the item kind already knows: its tables, its number column, its editor form. The find factory is moving to take a `const ItemKind*` and book and periodical editor forms are reached through `ItemKind::books().editor`. So the history side should be keyed by a pair of "loans or returns" plus an `ItemKind`.

I'll make the history value `HistoryList`, built by `loansOf(kind)` and `returnsOf(kind)`. I'll expose it through `list().kind`. The factory lambdas capture it by value. In this reader-loans test, the installed opener has to build `HistoryList::loansOf(ItemKind::books())`. The row check reads each book number through `list().kind->numberColumn`. The test should still pin that the reader window asks for the loan query and lists that reader's books.